MainWindow currently is the session context: it inherits it, so dialogs get the whole window wherever they need session data, and the fields carry opaque names like V_GetCurrentAcademicIdYear and OLM_User. I want the session to be a separate object that MainWindow holds and hands out, with readable field names, so each window depends only on the session data it uses.

The visual-test driver builds a standalone SessionContext for the sign-in check. For the main-window check it passes the MainWindow itself into SignInDialog, and that only works because MainWindow inherits SessionContext. The dialogs and the two load windows read the session through oddly named members such as V_GetCurrentAcademicIdYear, OLM_User and id_olm_user. I am making the session a class of its own, Session, in data/session.h, with fields currentYear, login and userId. MainWindow holds it as a member, mSession, and returns it through session(). I prefer this to keeping the inheritance and only renaming the fields, because with inheritance a window that gets the session also gets all of MainWindow.

Every constructor that took SessionContext& now takes Session&. That covers the forward declarations, which change from struct to class. The driver then builds a plain Session for the sign-in check and passes w.session() in the main-window lambda. SignInDialog's own signature probably needs the same change too, and I still have to check that. MainWindow's firstValue helper goes away, so onShow must now fill the session some other way. A test should pin down that after sign-in and the first show, the session holds the user's login and id, and that the year selectors start on currentYear.